The clean-tone test renders still pass through the output limiter. Once notes sum loudly enough to reach it, renders no longer add up and comparisons become unreliable. Tests that rely on exact, summable renders need the limiter kept out of the signal path.

The `cleanToneState` helper builds a processor state with bank 1's first resonator alone. It zeroes `b1_peakNoise`, `b2_vol`, `b3_vol` and `delayMix`, and pulls the other filter gains of bank 1 down to -72. That keeps renders repeatable to the bit and lets zero crossings give the pitch. It leaves the limiter on, though. A limiter is not linear, so when two notes together reach it, the output is not their sum. Any test that compares a chord against the sum of separate renders would then fail, or pass only by luck of level. Lowering the tone's level would also work, but it is fragile. Switching the limiter off removes the dependence on level entirely.

So I add "limiterEnabled" to the list of parameters set to 0. The apply path is probably the same one that handles the other zeroed parameters, but it still needs a check that "limiterEnabled" is a valid parameter ID. The header comment should mention "no limiter" and that notes add up. The clap expression test sends its own parameter events and needs the same addition to its list. Tests should pin down that two notes rendered together equal the sum of their separate renders.